The replay summary's total volume is accumulated as a long double. The last printed decimals can therefore shift with the number of faces, the order in which they are added, and how a run is split into parts, even when every solid is an axis-aligned column on the 0.0001 grid whose volume is known exactly.

For runs made only of columns, the summary's volume should be exact and printed with six decimals, rounded to nearest with ties to even. Other blocks may stay approximate.

Separately, the outcome should stop reporting a "needs the geometry kernel" failure. A body now fails only when the union or an output file fails.

Today `Tally` carries a single `long double volume`. `tallyFace` adds a `long double` to it, and the script reader's local `addTally` sums parts' volumes the same way. The error comes from floating-point addition: rounding depends on order and magnitude, so the same model can print different totals. A wider float or compensated summation would narrow the error but never make it exact, and it would still not give a well-defined tie rule.

Column volumes are integers once scaled. Six times a column's volume is a whole number in units of 0.0001 cubed. So I sum `columnSixfold` as `Int128`, and when an addition overflows I move the running value into a `WideInt` carry. Non-column blocks keep a clipped `long double` sum plus an `anyClipped` flag. `volumeText` then works in one of two ways. If no block is clipped, it divides the exact sum by 6,000,000 to get millionths and rounds half to even, with a remainder of exactly 3,000,000 rounding up only when the quotient is odd. Otherwise it folds the exact part into a `long double`, adds the clipped sum and prints with `%.6Lf`.

`addTally` moves beside `addVolume` and is declared in the header so the reader can use it. `tallyFace` and `checkFace` take a `SolidVolume`. Dropping `needsKernel`, `kernelFace` and `kernelReason` means every place that sets or reports them still needs a look, probably in `printSummary` and the page. Tests should pin down a column-only total that a `long double` would misround, an exact half-millionth tie in both parities, identical text across different part splits, a carry past 128 bits, and a mixed run.